When the logbook cannot be opened at startup, the problem sticks for the whole session, even after the user fixes the file. Returning to the logbook page should try again, and if the file has changed, it should reopen and refresh the page without a restart.

Right now OpenLogbook runs at startup. If it fails, it records the reason in logbookTrouble_, and nothing ever tries again. ShowPage only calls logbookPage_->PageActivated() when the logbook tab comes up, so a file the user has since repaired or replaced stays unusable. I plan to add a RetryLogbook() member that ShowPage calls before activation. When it returns true, the page gets LogbookReopened() so it can reload its contents.

A retry that runs blindly on every tab switch would repeat the same failing open and probably report the same problem again. So I'll keep troubledLogbookFile_, a snapshot of the file's state at the moment it could not be used. I'm thinking size and modification time, encoded as a string. RetryLogbook should do nothing when there is no trouble, or when the file's state still matches the snapshot, and it should return true only after a successful reopen. Edge cases to cover: the file is missing entirely, and the retry itself fails, which should refresh the snapshot. Tests should pin down three things: no retry while the file is unchanged, a reopen after it changes, and the trouble text clearing on success.